An AVX2 filter implementation is arriving, and the interpolation tests cannot cope with it yet. The registry test expects every implementation the build compiled, so it fails on machines that lack AVX2. The match test also only catches reads past the end of the plane, and only under the address sanitizer. I want the registry test to accept what the processor can actually run. I want any implementation that reads or writes beyond either edge of a block's footprint to fail the test in any build, not just sanitized ones.

Right now holds_every_implementation_the_build_asked_for joins the names from filter_impls() and compares them with the BLOCKWALK_BUILT_IMPLS string. The registry is going to add "avx2" only when __builtin_cpu_supports("avx2") says so. On an older x86 machine the built list would then name avx2 while the registry leaves it out, and the test would fail. So I'll build the expected string by splitting BLOCKWALK_BUILT_IMPLS on whitespace with an istringstream, skipping avx2 when the processor lacks it, and joining the rest with single spaces. I'll put the CPU check under an x86 guard so the builtin is only used on x86. I considered removing the CPU check from the registry and skipping avx2 inside the test instead, but the registry is what production uses, so it has to filter, and the test should reflect that. I'm also adding braces to the loop that builds the names.

match_the_scalar_rendering currently relies on test_plane's vector, so only a sanitizer catches overruns, and only at the end. The test_plane header is changing to back its bytes with a guarded_bytes mapping, and that mapping can put an inaccessible page either after the plane or before it. I'll move the test body into match_on_plane, which takes the guard side, and run it once with end_guarded and once with start_guarded. The clamped top-left and bottom-right blocks then touch both edges, and a SCOPED_TRACE records which guard placement failed. The plane keeps its 37-pixel width so that rows are not 4-byte multiples.